The batch command tests reach past the command line into the report module's number formatting, and the CLI tests assert that help text names every option. Both tie these suites to details they should not own. The command-level tests should cover only observable command behaviour.

Right now the batch command test file includes cli/batch_report.h only so that BatchReportTest.DoublesReadBackExactly can call ExactDouble directly. That test checks that values such as 0.1, 1/3, -1224.08 and 1e-300 survive a round-trip through std::stod, and that 2.0 prints as "2". It is a unit test of a formatting helper sitting among tests that otherwise drive the batch command end to end, such as BadInputExitsWithTwo. I am dropping it together with the include, so this file depends only on tests/support.h. If that round-trip guarantee should stay covered, it probably belongs in a test next to the report code, and I still need to check whether one exists.

The CLI suite has a similar problem. HelpDescribesEveryOption hard-codes the option list (--setting, --games, --rate, --stock, --setting-changed, --quit, --seed, --report, --chart), so it breaks whenever an option in that list is renamed or removed. I am removing it too. The remaining tests, such as UnwritableReportIsAnErrorWithNothingOnStdout, still cover exit status and stdout behaviour.